The test fixture checks only that UIColor objects and CGColors balance between set-up and tear-down. A leaked or over-released string, number or view slips through unnoticed. Every test should fail if the library leaves any object it made for itself unbalanced.

Right now HostTest::SetUp records device::LiveObjects("UIColor") and device::LiveCGColors(). TearDown drains the autorelease pool by resetting pool_, then compares both counts against those records. That catches colour leaks, but the library also makes strings, numbers and views for its own use, and nothing counts those. I could add one class-filtered count per type. That list would always lag behind whatever the library allocates next, so instead I take the unfiltered device::LiveObjects() count as well. I store it in a new objectsBefore_ member beside the other two baselines and compare it after the pool is gone.

The snapshot has to come before pool_.emplace(), like the existing ones, so the pool itself isn't counted. The check has to come after pool_.reset(), so autoreleased objects are freed before counting. Objects that tests deliberately keep in kept_ probably need a look, in case they outlive the pool and trip the new check. The per-colour checks stay because their messages are more specific.